In the SQL console, error messages in the message pane are drawn in plain red. Under the dark window colours the pane's background is dark, and that red is hard to read against it. Errors should still look red but stay legible on a dark pane. On the light desktop colours they should look exactly as they do now.

Right now TFMSQLConsole sets the error log's Text colour to Qt::red in two places. The constructor does it when it builds MErrorLog's palette. ShowMessage does it whenever error is true, and otherwise it falls back to the widget's own Text colour. Neither place looks at the pane's Base colour, so under the dark program palette it draws pure red on a dark background. That has poor contrast. I could pick a different fixed red, but that would change the light case, and an existing test pins the light case to exactly Qt::red. So I'll choose the colour from the pane's own Base. If its lightnessF is below 0.35, I use a lighter red (0xFF, 0x70, 0x70). Otherwise I keep Qt::red. Both call sites should go through one small helper so they can't drift apart.

The test needs to switch the application to ProgramPalette(TWindowPalette::Dark), trigger an error, and read the pane's palette. It then restores the desktop palette before asserting, so a failure doesn't leave the dark palette behind. The checks are that the Base really is dark, that the text is still clearly red (red channel more than twice green), and that contrast against Base is at least 4.5. The luminance and contrast helpers currently live inside the window-palette test. They should move into a shared test::Contrast helper so both tests can use them.